When the display is opened early, only fontconfig gets warmed up in the background. The first window still waits on the rest of the start work, such as converting and uploading a splash picture to the server. That work should also happen during the program's idle time before the window appears, so the first window shows up faster.

Right now `IX11::shared()` spawns a detached thread that calls `FcInit()`, so fontconfig reads its configuration while the program (quillet, before it creates the JVM) does other work. That is the only thing prepared ahead. The splash picture is still converted to the visual's format and sent with `XPutImage` at first paint. I want more done in advance, so I'm moving this logic out of the connection code into a separate preparation unit with a start call. `shared()` then only triggers it and no longer includes `<thread>` or fontconfig.

Anything that touches the display or fontconfig while preparation runs has to wait for it. So `Drawing::font` and `Drawing::color` should block on completion, probably for Xlib thread reasons. The picture code should copy an already prepared server pixmap if one exists. Otherwise it falls back to the pixel conversion and upload, which are moved into `Drawing` so both paths share them. A test should check that the first paint shows the same result whether or not a prepared pixmap is there.